The command-line `report` subcommand can only write the introduction report as a PDF (`--reading intro`). The birth chart, pyramid and biorhythm reports, which the window can export, cannot be produced from the command line, so nobody can script them or check them automatically. I want `report --reading chart|pyramid|biorhythm` to write the same PDF the window writes for a person. The person is given by ID or by name and date of birth, as the other reading commands take them. An optional `--sections` chooses which parts go in, and an unknown section name or an unusable birth date gives a clear error.

Today `readingCommand` knows only "intro" and maps it to `kNoPage`. Anything else returns -1. `runReport` then calls `CreateReport(command, settings, 0)` with no document and no options word. That is enough for the introduction, which does not depend on a person. The chart, pyramid and biorhythm print jobs do depend on one: they need a subject (name, birth, chosen day, today) and an options word that says whether the graphic page is printed and which text sections follow. The CLI has no way to supply either.

First I extend `readingCommand` so "chart", "pyramid" and "biorhythm" map to `kBirthChartPage`, `kPyramidPage` and `kBiorhythmPage`. For the person I reuse what the other reading commands already use, `addReadingOptions` and `readReadingInput`. The inputs then go into a local `CQuadriviumDoc` through `setCurrentPerson` and `setChosenDay`, and `input.today` is passed on as the clock. Building a document rather than a bare subject keeps `CreateReport` on the same path the window uses, so the two PDFs match. That path now takes the document and a `Clock`. It can return nothing when no reading comes from the date, and the CLI reports that as "no reading for this date of birth".

The options word is the harder part. The window builds it from the options dialog's check boxes, and `ReportOptions(command)` describes them: each box has a bit, and there is an overall mask. I take the names from the export side instead of inventing new ones. The list is "graphic" followed by `ExportSectionNames` of the matching export reading, on the assumption that the boxes stand in that same order. The chart job's `ComposeContent` backs this up: bit 0 is the graphic page and the section bits start at bit 1. A user's comma-separated list is matched against those names after trimming, and each match ORs in `spec->boxes[index].bit`. "all" gives `spec->mask`, and it is also the default when `--sections` is absent. Matching by position against the boxes, rather than shifting by index, keeps the dialog as the one source of the bits.

An unknown name, or an index past the number of boxes, fails with a message that lists the valid names, so the user can correct the call. An empty list item is just another unknown name. The error text carries the `--sections:` prefix. Giving `--sections` with `--reading intro` is an error rather than being silently ignored. For intro the options stay 0 and the document stays empty, as before. I also still need to check that `readReadingInput` handles both `--person ID` and the first/last/born form, and that `ExportReadingNamed` finds all three names. I dereference its result and `ReportOptions`'s without checking, since only these three commands get that far.

The help text also needs updating: it should show the new call forms and say the output uses the default curve settings as well as the printer font. The new `--sections` option needs its description.

Tests should pin down several things. Each of the three readings should write a PDF for a known birth date. `--sections` with a subset should produce only those texts in order. `graphic` alone should give only the picture page. An unknown section should exit with the listing message. `--sections` with intro should fail. A date with no reading should fail cleanly. It is also worth comparing the composed contents against the titles in the supplied text store, so that the CLI and the window stay in step.